Reading an XML document through the key reader is slow on elements with many children. Every key lookup, count or presence check scans the whole child list from the start. So reading N sibling keys in document order costs quadratic time. In-order reads should cost about one step per key.

Today KeyReader::key, count and has all delegate to Element::findChild, countChildren or hasChild. Each of these starts at m_element's first child and walks past every consumed element, text and comment until it finds an unconsumed element with a matching name. Consumption only grows while a reader walks the tree, because childReader marks the child consumed. The consumed-or-non-element prefix of the child list is therefore stable, and I can remember where it ends.

I'll keep a pointer to the last node of that prefix in the reader. Its lookup advances the pointer lazily over consumed elements and non-element nodes, then returns the first candidate. Element gets static findFrom and countFrom that start from any node, and findChild and countChildren become thin wrappers around them. I'm doing it this way instead of caching inside Element because one Element can be read by a reused child reader. That also means childReader must reset the cursor to null when it retargets m_child to a new element. If it doesn't, a stale node from another parent would be used.

Out-of-order reads still work. They just scan further from the cursor, since skipped unconsumed elements stay beyond it. Tests should cover:
- in-order reads
- out-of-order and repeated keys
- count after some keys are consumed
- reusing a child reader across siblings